The header that declares the bestiary interface, meaning the abstract FoeDatabase with listNames and findFoe, also carries everything about opening a file. That includes the path beside the program, the raw file header with its POSIX device, inode and timespec fields, header reading, and both openFoeDatabase overloads. So any code that only wants to ask the calculator's two questions pulls in sys/types.h, ctime, memory and the column definitions. I want that header to describe only the in-memory interface. Opening, header checks and path building should be reachable on their own, and each user should include only what it actually uses.

Right now FoeDatabase.h does two jobs. It declares the interface the calculator reads through, which is FoeDatabase with its pure virtual listNames and findFoe, plus DatabaseError and the FoeIndex story in the top comment. It also declares the machinery that turns a file into one of those. That machinery is foeDatabasePath, kFileHeaderSize, the FileHeader struct with its sameAs comparison, readFileHeader, and the two openFoeDatabase overloads. To support it, the header includes FoeColumns.h, sys/types.h, cstdint, ctime and memory, and none of them matter to someone who only calls findFoe.

I'll split along that seam. The file-identity record goes into a header of its own, FileHeader.h. I'm also grouping its size and times so that backends read header.stamp.size instead of header.fileSize. The SQLite completeness check and the Jet checkJetFile both change for that. Opening goes into OpenFoeDatabase.h, and the program-folder path probably goes with ProgramFolder.h, which the Jet side now includes. An alternative is to keep FoeDatabase.h as an umbrella that re-includes the new headers. I don't want that, because it keeps every consumer coupled to POSIX types and hides what each one really depends on.

Once FoeDatabase.h stops including FoeColumns.h, every file that used column definitions or openFoeDatabase through it has to include what it needs directly. That covers the backends, WatchedFoeDatabase.h and its .cpp, the robustness, fuzz and bench programs, and the tests. WatchedFoeDatabase.h now needs FileHeader.h and memory itself, because it holds a header and a unique_ptr. The top comment should point to OpenFoeDatabase.h for opening, and it no longer explains the first-bytes engine choice, which belongs with the opener. While I'm in the SQLite backend, I'll reword two comments so they give the reason for the design without quoting one-off measurements.

The foeDatabasePath test in the open-failure tests no longer belongs in that file. It should move next to wherever the function lands, and it should keep checking both "/opt/vorn" and "/opt/vorn/" against "/opt/vorn/Vorn.mdb". Beyond that, the proof is that everything builds without relying on the old transitive includes, and that the existing open and watch tests pass unchanged.